The main window's includes and member comments need a small tidy-up. The edit history header should be available before the channel-operations and edit-handler headers, which appear to rely on it. The system page member's comment spacing also needs adjusting. Behaviour must not change.

Today the edit headers are included in strict alphabetical order, so edit/edit_history.h comes after edit/channel_ops.h and edit/edit_handlers.h. I want it directly after edit/binding_context.h, ahead of those two. My guess is that channel_ops.h or edit_handlers.h uses edit-history declarations without including the header itself, so this file only works if the history header comes first. That still needs checking in those headers. Making each of them include what it uses would be the cleaner fix, but that touches other files. Here I only reorder, and keep the remaining includes alphabetical.

Separately, I close up the spacing before the comment on system_, the one noting it shares the graph's drag state and must be declared after graph_. The other member comments stay aligned as they are. The member order itself, which matters for construction and destruction, stays exactly the same. There is nothing to unit-test. The check is that this file still compiles with edit_history.h placed before channel_ops.h, and that an auto-formatter run does not put the headers back in alphabetical order.